The software cursor, and the pixels it covers when it moves, cannot be drawn at a screen position other than their own. The blit to the display fails whenever the source and destination corners differ, so the cursor never appears. Small surface blocks should be placeable anywhere on the display, clipped correctly at the edges.

Right now DirectDraw::BltSurface refuses any blit whose source and destination top-left corners differ and returns -1. It relies on the display showing the screen canvas one to one and hands the source rect to plat::PresentFrame. That is fine for full frames. The cursor is a small surface, though, and must be copied from its origin to wherever the pointer is, and its saved background must go back the same way. PresentFrame only presents a frame in place, so I need a platform entry point that copies a source rectangle of any surface to an arbitrary display position. I want that rather than padding the cursor into a full-size frame. BltSurface then requires equal source and destination sizes. It takes the in-place path only when the corners match and the surface has the display's width_ and height_; every other blit goes through the new call.

Clipping is the tricky part. I clip the source to its own surface first, and any cut on the left or top shifts the destination by the same amount. Then I clip the destination to the display, and a negative destination offset moves the source edge inward. An empty result should still return true rather than fail. The call returns false when the display isn't open, the source or primary is lost, or the renderer or texture is missing on the SDL path. The headless backend only updates the front buffer. Tests should check a blit at an offset, one that is partly off-screen on each edge, one fully off-screen, and that full-frame blits still use PresentFrame.